The PSP reader's header declares its own layer compositing routine, ComposePspLayer: it lays a straight-alpha layer over the canvas at an offset, scaled by opacity, and clips. That is general pixel work, not PSP-specific. It should live where other layered formats can use it too, so each decoder does not grow its own copy.

Today this header covers two jobs. One is unpacking a PSP channel (uncompressed, RLE or LZ77) into pixels. The other is ComposePspLayer, which lays a layer at (left, top) over a canvas with the plain "over" rule of straight alpha, scales the layer's alpha by an opacity from 0 to 255, and drops whatever falls outside the canvas. None of the compositing depends on PSP data. I take the declaration and its comment out of this header and narrow the file comment to the channel side. The routine moves to a shared layer_compose header as ComposeLayer, with the same arguments.

The reader's ReadLayer is the one caller I need to change. It already rejects layers that lie wholly outside the canvas before it composites. It includes the new header and calls ComposeLayer with the same canvas, pixels, offsets and opacity. The definition moves as well, so the old name no longer exists anywhere. Tests of PSP files with several layers should decode exactly as before. A direct test of ComposeLayer should cover partial clipping at each edge, opacity 0 and 255, and a semi-transparent layer over a semi-transparent canvas.